When a track has only a V1 tag, the V1 naming fallback copies the V1 values into the V2 tag data for naming. Afterwards it restores the enabled flag and v2changed, but the copied V1 values stay behind in the unused V2 fields. Any V2 fields that existed before, such as an album set from the command line, get overwritten. Leaving the scope should put the V2 fields back exactly as they were.

Today the V1NamingFallback constructor records only track.v2changed before it calls copyV1ToV2. The destructor then sets tagdata.enabled back to false and restores v2changed. Everything copyV1ToV2 wrote into tagdata stays behind: the V1 title ends up in tagdata.title, and an album that was already set, for example through setFromCommandLine, is probably replaced. That is wrong whenever the disabled V2 data is later enabled or written.

Resetting each field by hand would depend on knowing exactly what copyV1ToV2 touches. I would rather keep a full clone of tagdata before the copy and move it back in the destructor. I store it behind a unique_ptr so that an inactive fallback allocates nothing. Enabled and v2changed are still reset after the move. The test should check that title returns to null and that a pre-set album survives. That case is worth renaming the test for.